Several model loaders each carry their own private copy of the same small "does this path exist, without throwing" check. These include the Parakeet language models, the CTC models, the Paraformer models and the TTS asset fetching. The copies are identical in behaviour and differ only in the name of their error-code variable. The duplication invites drift, because a fix or behaviour tweak in one place would silently miss the others. There should be one shared, non-throwing presence check in the platform layer that all of these loaders use. Existing existence semantics must stay unchanged.

Today this file defines an anonymous-namespace helper, isPresent. It calls fs::exists with a std::error_code so that a permission or I/O error reads as "not present" instead of throwing. It is used in modelsExist, where it handles the either-encoder check when hasBothEncoders and fp32EncoderFile are set, then the bundle list, then the vocabulary file. It is also used in loadVocabulary, which throws modelNotFound when the vocabulary is absent. The CTC, Paraformer and TTS sources each have a behaviourally equivalent copy. Nothing is broken; the need is consolidation.

I'll move the helper into a platform/sys header, PathPresence.hpp, next to WholeFile.hpp, and call it as platform::sys::isPresent. I'm keeping the name isPresent and the error_code-swallowing form rather than switching callers to a throwing fs::exists. The loaders rely on an unreadable path behaving like a missing one, so modelsExist returns false and loadVocabulary raises modelNotFound instead of a filesystem_error. I'm fully qualifying the calls instead of adding a using-declaration. That makes it obvious the local helper is gone, and it avoids an unqualified isPresent resolving ambiguously in a file that might still define one. The include gets added to each of the four sources, and every local definition goes. Other files in the project may have their own copies too, and they still need a look.

The semantics to preserve are exactly those of fs::exists with an error code. A symlink is followed, a dangling one reports absent, and an error reports absent. A test of the shared helper should pin down three cases: an existing file and an existing directory both return true; a missing path returns false; and a path whose parent is unreadable returns false without throwing. The existing modelsExist and loadVocabulary tests should pass unchanged.